The XScreenSaver hack has no way to take `-delay`, the option XScreenSaver's settings program passes from its "Frame rate" slider. It draws pictures at its own pace, whatever the user picked. The settings file has no such slider either. I want `-delay` accepted as microseconds between pictures, from 0 to 100000 with XScreenSaver's default of 30000, and listed in the usage text. It should also appear as a slider among the settings. The galaxy should still step at its Speed, but it should draw no more than one picture per delay and no faster than the monitor refreshes, where that rate is known.

Today the option table covers XScreenSaver's window switches, `-display`, `-fps`, `-preset` and one entry per galaxy setting. `THackSettings` has no field for a delay. A `-delay` on the command line is probably refused as an unknown option. The settings-file test counts 15 controls: seven sliders, seven menus and the frame-rate box. The main loop steps the galaxy on its interval and draws each step. Nothing ties how often a picture appears to what the user chose or to what the monitor can show.

I'd add `-delay` as its own kind of option, not as a galaxy setting. It belongs to the hack's way of drawing, not to the galaxy's table. Parsing takes an integer and rejects anything below 0 or above 100000. The usage line reads "Frame rate: 0 to 100000 microseconds at least between pictures (default 30000)". The settings file gains a slider for it, which makes 16 controls: eight sliders, seven menus and `-fps`'s box. The settings-table test in the other file then counts one more entry beyond the galaxy's settings.

The rate decision should be a pure function of the delay and a refresh rate, `HackPictureRate`, kept beside the option parsing. That way it can be tested without a display. Computing it inline in the main loop next to the RandR query would leave the rule untested. The main loop reads the fastest current CRTC mode's rate through RandR 1.3 or later. It returns 0 when RandR gives nothing useful, as Xvfb's modes carry no timings. The loop then hands the resulting rate to the pacer that decides whether a step gets drawn.

The edge cases are in the rule itself. A positive delay gives 1e6/delay pictures a second. A delay of 0 paces nothing on its own, so the result is 0 unless a refresh rate is known, in which case the refresh rate applies. A known refresh (above 0) wins only when it is slower than the delay's rate or the delay gives none. A refresh of 0 or a negative one counts as unknown and is ignored. So 30000 µs at 60 Hz stays at 1e6/30000, while 10000 µs at 60 Hz drops to 60.

In this test file, `Row` gains `Delay` as its last column, index 16. The range test then checks that `-delay` takes both 0 and 100000 and names "Frame rate" when the value is out of range. The usage test looks for the new line, and the control count moves to 16. A new test pins `HackPictureRate` over the cases above. That includes a delay of 0 with no refresh giving 0, 1 µs at 144 Hz giving 144, and 100000 µs with a refresh of -1 giving 10. It also checks that a default `THackSettings` has a delay of 30000.